In a sale, the customer field's "Alterar Cliente" and "Adicionar Cliente" buttons open the customer record, but they bypass the record's single opener. So when the operator uses the record's partner search to change a listed customer or add a new one, then saves the outer record, the state left behind is not reliably the outer record's. The sale should take the customer saved in the outer record, the partner should be the inner customer, and afterwards no customer record or search state should remain for later openers.

Today TClienteVenda::ClienteIncluir and ClienteAlterar build a TFCadClie themselves. They write the shared CadClie globals (inclusion flag, code, external call, saved flag, restricted cheques), run it modally, and read CadClieCodigo, CadClieGravado and CadClieAlertaAlterado back from the same globals. Nothing saves or restores those globals around the call, so whatever the record and anything opened inside it leave there stays after the sale's dialog closes.

The record has a partner search on its contacts tab. In that TFPesqClie, SBIncluirClick and SBAlterarClick already go through CadClieAbrir, which keeps CadClie under a ui::Preservado guard. That makes the nested record and the outer one use the same globals under two different disciplines: the outer record is opened bare, the inner one guarded. The search also keeps its own global, PesqClie, whose PesqClieSelecionou is set when a record saved from it becomes the pick. Probably nothing puts that back when the sale's record closes, so a pick made deep inside can survive as an outer search's answer. I want the sale to use the one opener like everything else, reading the answer from the returned CadClieResposta rather than from globals.

The plain fix is to call CadClieAbrir from both sale paths with inclusion, code and Venda.ChequesRestrito. The alert handling in ClienteAlterar stays as it is: it clears ClienteAlertaCliente when the alert changed, then calls ClienteInformar if saved, or otherwise, if the alert changed, just rereads alerts. The only difference is that it reads r.alertaAlterado and r.gravado. ClienteAlterar still sets ClienteEscolhido from the returned code even when nothing was saved, and ClienteIncluir only does so when r.gravado is true.

That alone does not settle PesqClie. Always preserving it inside CadClieAbrir would break the search's own Incluir, which relies on the saved customer becoming its pick so it can accept. Never preserving it leaves the leak. So CadClieAbertura gets a flag saying the opener is the customer search. Only TFPesqClie's two buttons set it. Every other opener has PesqClie kept and restored, using an optional guard emplaced only when the flag is off. The existing aggregate initialisers with three fields keep compiling because the new member defaults to false. I should check the other CadClieAbrir callers to confirm none of them expects a pick to pass through.

The edge cases are the two nestings. In the first, the sale's "Alterar Cliente" opens customer 11, its partner search lists "silva", F2 opens ANA (10) and it is saved. In the second, "Adicionar Cliente" opens a new record, and F1 in the search saves a new customer before the outer one is saved. The nested search may stay open after the inner save, so the test escapes out of it if it is still visible. New codes come from the procedure in save order, so the inner customer must be 30 and the outer 31.

The test should pin down several things for both cases. There must be exactly two record dialogs. SP_CLIENTE_CADASTRO must receive the customer codes inner first: 10 then 11 for the change case, 0 then 0 for the inclusion case. The partner field must hold the inner customer, 10 or 30. After the outer save, Sessao.ClienteCodigo and the combo text must be the outer customer: 11 with "JOSE SILVA", or 31 with "CARLA SOUZA". Finally, CadClie.CadClieCodigo must be back to 0, CadClieGravado false, and PesqClie.PesqClieSelecionou false. Those last three checks are what show the sale's path now leaves the shared state as it found it.